The generator (invoked as logicgen DIR) writes only logic/ files listing threshold or monotone activity codes. There is nothing that shows a code is reachable by actual numbers. I want it to also write a CAD/ folder, one JSON file for each way of splitting n inputs into factors. Each file should give concrete real-valued instances: L and U contributions per input, plus a threshold T that realizes each code under the product-of-sums rule with a small relative margin. Every value written must be checked exactly. Users need a way to generate only one of the two outputs and to set the random search effort.

Right now main builds one `level` vector for each n. Depending on `--class`, it comes from `extendPairs` with either the threshold test or an accept-all predicate, and it is written under logic/. The integer perceptron only answers yes or no through `perceptronSeparates`. Concrete instances need the actual separating weights, so I will turn it into a function that returns the verified weight vector (bias last), or nothing when it fails. The existing boolean wrapper stays as a thin call to it. The weights are still accepted only after `separates` confirms them exactly.

The instance semantics are these. Input k contributes U[k] when active and L[k] when not. Each factor sums its inputs' contributions, and bit b of the code is set exactly when the product of those sums exceeds T, with relative margin 1e-6. I want the check to be exact on the very numbers written to the file. So L and U are integers and T is stored doubled, meaning it is a multiple of 1/2. The products are computed in __int128. `realizes` then compares 2·10^6·P against (10^6±1)·2T, and also requires 0 < L < U and T > 0.

With a single factor, every threshold function has a direct construction. I clamp the perceptron weights to nonnegative, which is fine because the function is positive. Then I take L = A and U = A + 2n·w + 1, so every input moves the sum. True sums and false sums end up at least n apart, and T goes halfway between them. A is chosen so that T stays positive. If this fails for any threshold code it is a bug, so it fails loudly.

With several factors there is no closed form. I use a seeded random search over small integer levels. Every draw gives one code per gap between sorted distinct products, plus a cut below all of them and one above, and I keep the first instance found for each code. After that, any threshold code the search missed gets a linearized attempt. Each factor's resting sum is made roughly equal at some large C, the single-factor weight differences are reused, and C is doubled until `realizes` accepts or the scale limit is reached. That attempt may fail, and a miss is only reported, not treated as an error. I considered an exact LP per factorization, but random search plus checking is simpler, and every instance it emits is still certified.

Edge cases. For n = 0 the one factorization is empty, T is set from the constant, and the empty product is 1. Constant-false codes with no true point cut above the maximum product (4× max). When maxFalse is 0, T takes half the smallest true product. The factor-size sequences are nondecreasing partitions of n. Instance search is limited to n ≤ 5 because the table size grows fast, while logic files still go up to 6. The seed depends on n and the number of factors, so output is reproducible.

Main therefore has to track threshold and positive levels separately. Each is computed only when logic output or instance output needs it. I also add `--only logic|cad` and `--draws N` (non-negative) to the argument parsing and usage text, and each folder is created only when it will be written. A test should check three things. First, every emitted instance, reread from the JSON with T parsed as a half, passes an independent product-versus-T check with the margin. Second, single-factor files contain every threshold code. Third, two runs with the same draws produce identical files.